Raw natives that take an HSQUIRRELVM are registered through an extra GuardedNative wrapper in every native table. The Geometry natives are one example. Natives built with Native<> are registered without it. Every file has to repeat this wrapping, and leaving it out would go unnoticed. I want all entries to be registered in the same plain way, with the same names, typemasks and script-visible behaviour as today. Adding a native should then take no extra ceremony.

The GeometryNatives table registers ten functions, from GeometryGetName through GeometryGetMaterialFromIndex. Each is a plain SQInteger(HSQUIRRELVM) function wrapped in GuardedNative<...>, with typemasks such as ".x", ".xb", ".xiaa", ".xs" and ".xi". Other tables use the same pattern: system, core, matrix, threaded load, metafile, raytracer, scene, physics, and the Deprecated<...> engine entries. I am removing the wrapper everywhere, so GuardedNative should then have no callers. I probably want to delete it rather than keep a dead template. This only makes sense if whatever GuardedNative provides is available to bare function pointers, for example in the registration path that consumes nNativeEntry. I still need to check that before I rely on it. I am not wrapping individual functions differently or adding per-file helpers, because that would just be the same ceremony under another name.

The typemasks stay exactly as they are, so argument checking by the VM is unchanged. The function bodies in this file are untouched. Elsewhere, natives that read integer counts move from float-plus-GetInt to GetIntegerArg, so those entries keep well-defined argument handling without the wrapper. A test should register each Geometry native and call it by its existing name with valid and invalid arguments. It should confirm that results are unchanged and that a failing native still surfaces as a script error rather than aborting the host. It should also check that no table references GuardedNative any more.